The forward-calculation windows are too tightly bound to the main window. Each one keeps a pointer to it and fills its boxes directly. The main window loads their saved texts, typeface and language itself and also writes out their texts. That makes the forward windows hard to change or test on their own.

Each forward window should own its part of the settings file and hand its computed line to the main window without knowing it. It should also open beside the other forward window when that one is showing. Escape should close it, as it closes a dialog.

Today FormForward carries a public `TFormMain* formMain`. `toMainWindow` computes and then calls `formMain->CalcStations(*line_)`, but only when both a line and the pointer exist. The settings are spread across two places. The main window's LoadSettings walks `FormForwardOnEllipsoid` and `FormForwardInSpace`. For each, it calls `readForwardTexts` with the window's public `keys()` and `storedTexts()`, passes the result to `loadStoredTexts`, and then sets the font and the language. The saving side probably does the same thing in reverse with a local `firstLine` helper. So the main window knows the forward window's internals, and the forward window knows the main window's type.

I want the forward window to hand over the result by a Qt signal, `stationsHandedOver`, carrying the StationHandOver line. The main window connects it where the windows are created. `toMainWindow` then emits only when `line_` is set, and the include of the main window's header goes away. For settings, the main window's new loading code already loops over a list of `SettingsSection` pointers and hands each a LoadedSettings. That holds the ini file name, empty when there is no file, together with the font and the language. FormForward should implement that interface rather than expose a bespoke load method. A plain callback or keeping the pointer would also work, but the signal keeps the dependency one-way. The shared interface lets the CSV file runs and other parts use the same loop. With that, `keys()` and `storedTexts()` can become private.

In LoadSettings, an empty file name must skip reading, so the inputs keep their defaults. The font and language still get applied, which matches the old `haveFile` guard. SaveSettings must trim each text to its first line before pushing the keys and texts onto `settings.Forward`. The reason is that a box can hold a pasted line break, and a raw newline would break the keys after it. That trimming used to be the main window's local `firstLine`, so it needs to live somewhere shared as `FirstLine`.

`showOver` gains an optional `beside` widget. When the window was hidden and `beside` is showing, it opens next to that window; otherwise it centres over the owner as before. The shared positioning helper needs the same parameter. For Escape, I override `keyPressEvent` and return early when `ClosesOnEscape` handles the event; otherwise the key passes on to QWidget. Elsewhere, SavedSettings needs a Forward list. The main window must register both forward windows as sections, connect the signal, and pass the other forward window as `beside` when showing one.

Tests should cover several behaviours. LoadSettings with an empty file name must leave the inputs untouched while still setting the font and captions. Loading from a file must settle the two lists. SaveSettings must write only first lines under the window's own keys. `toMainWindow` must emit exactly once when a destination is found and not at all on an error. Escape must hide the window. The placement beside a visible sibling, and centred when the sibling is hidden, is worth a check too.